Nothing checks today that a set of property states gives back every block it took from the shared arena once it is copied, moved, reassigned and dropped. Nor can a test ask how many blocks are still out. The tag list's reserve and resize are also untested around the in-place/heap boundary. I want a count of live blocks that tests can read, and tests that pin both behaviours, so that leaks or lost tags show up at once.

PropertyStates keeps its ids and states in one block that the process-wide PropertyArena hands out. The arena keeps free lists per size in units, and it probably already tracks a live count as it hands out and takes back blocks, but it does not expose that count. I'll add a const live() on the arena and a free function in the host header, propertyBlocksInUse(), that returns it. Its comment should say the count covers every store, snapshot and PropertyStates in the process. That is why the test compares against a baseline taken first and does not assume zero. The test fills 20 ids, which forces at least one growth. It then copies, move-constructs, copy-assigns back into the moved-from object, and assigns an empty set over the moved one. At that point exactly two blocks should be out, held by the original and the reassigned copy, and the count should return to the baseline once the scope ends.

For TagList, each starting list in the existing loop also goes through reserve and then resize for every size from 0 to two past its length. Reserving smaller, equal or larger must leave the tags untouched, whether the list is in place or on the heap. Resize must match std::vector's resize: a shrink truncates and a grow pads with default tags. The failure messages carry the size so a broken boundary is easy to find.